When a queued value write fails, or netCDF refuses to take a file out of define mode at the end of a definitions bracket, the failure is lost. A failed write is forgotten instead of retried. A file stuck in define mode then rejects every later value, attribute and sync. A refused ending should stay recoverable, and a failed write should be retried.

Right now MEWrite_c::Write clears `pending` whatever MEWriteVar returns. A write that fails is dropped and never retried. DefineObject_c::End calls MEDefineToggle(0, id) and returns -1 when it fails, but nothing remembers that the file is still in define mode. Any value, attribute or sync sent to that file afterwards fails with netCDF's define-mode error. One refused endef therefore spoils the whole file.

My fix has two parts. Write clears `pending` only when `result >= 0`, so a failed write stays queued for the definitions' next ending. When End's toggle fails, it calls MEDefineLeftOpen(id) and still returns -1. That helper belongs to the shared file layer: the write and sync paths end define mode before they do their own work, and MECloseFile forgets the file. I register the file with that layer and leave the retry logic there, rather than retrying endef inside End, which probably fails again at once.

A test should check two things. First, that a write after a refused End succeeds once endef can go through. Second, that a failed write keeps `pending` set.